The code that turns a GDS boundary element into a polygon of database-unit coordinates is written out twice. It appears once in the cell polygon cache's cell extraction and once in the shape index build. The two copies can drift apart, so that shapes seen by one path differ from shapes seen by the other. I want a single shared conversion that both paths use, with no change in behavior.

Right now `CellPolygonCache::extract_cell` and `ShapeIndex::build` each build a `Polygon` by hand. Each reserves `e.xy_count` points, loops over `e.point(k)`, and casts x and y to double. Both already skip elements with fewer than three points, and the cache also skips elements whose layer is not wanted. The loops match today, but a fix to one (say, dropping a closing point) would quietly leave the other behind. The short-circuit checks and the overlap checks would then disagree.

I'll add a free function next to `cos_sin` and `compose`. It takes an element, returns its polygon, and is declared in the header so the shape index can call it as `shorts::boundary_polygon`. I'm making it a free function instead of a cache member because the shape index has no cache. I'm leaving the `xy_count < 3` and layer filtering with the callers. Their conditions differ, and the helper should only convert. It keeps the current output exactly, including every stored point. Tests should confirm that both paths give the same point sequence for one boundary, including a closed five-point rectangle.